The main search window forgets everything between sessions. At each start it shows only the default start path, an empty name history and name box, and default column widths and sort order. It also forgets whether live results were on. Users want the window to come back as they left it: start paths with the selected one, name history and text, found-list column widths and sorting, the live-results choice, and window placement. The start paths in particular should return only when the user wants that, with a menu toggle to turn it off.

Today AttachSettings only calls SetStartPaths with the settings' DefaultPath, and closeEvent stores nothing, so each session begins from scratch. LiveResults is a plain public bool with no menu entry and nothing that persists it. I will add a RememberPaths flag beside it. I will also add Remembered(), which returns an optional TRememberedState read from the settings document and is empty when the settings are not stored. I prefer that to new accessors on TMainSettings for every value, since other parts of the window can keep their own keys in the same document. RestoreRememberedState runs at the end of AttachSettings, so remembered paths override the default. KeepRememberedState runs in closeEvent, but only after the close has not been ignored. ShowAsRemembered shows the window maximised unless it was left otherwise.

When RememberPaths is off, the next start has to fall back to the default path, and the flag itself must still be saved. Two checkable Search-menu actions mirror the flags, and I need header includes for the new type. The test should round-trip through a real settings file: paths, the current row, history, name text, section width, sort indicator mapped to TFoundSort, and LiveResults. A second pass with RememberPaths off should yield the default path.